The sources no longer match what the project's formatter produces. Some statements run past the column limit, and some are wrapped even though they would fit on one line. Every file should look exactly as the formatter leaves it, so that a formatting check passes and later changes show only real edits.

In this file, two spots disagree with the formatter. The early return in Episode, which builds the failure message from why, the tick count and the page number, sits on one line with its if and runs past the limit. The formatter wants the return on its own indented line under the if. In Save, the ofstream write call is currently broken inside the argument list. The formatter prefers to keep the temporary ofstream on the first line and move the .write(...) call to a continuation line with both arguments together.

These are whitespace-only edits. Behaviour stays the same: the same file is written and the same message is returned. The other files need the same treatment. That means joining wraps that now fit, splitting long for-loop bodies and conditionals, re-sorting includes, and realigning trailing comments and initializer tables. It is simplest to run the formatter over the whole tree rather than hand-edit each file. A CI formatting check that fails on any diff would pin this down better than any unit test.